The normal (small) player window has a fold-out bar for the compact playlist, but nothing yet manages that list from the normal window's side. The list should be made only the first time the bar is opened, then reused. It should slide out beside the window and slide back in, follow the window when it moves, and hide at once on the switch to the full window. When the list's own close button closes it, the bar must show closed again.

Today this header only offers CompactListSessionLink and MakeCompactList, which builds a TFrmNmMusicList tied to the session and playlist. The normal window would have to own that list itself, create it lazily, remember whether it exists, and wire its closeRequested signal. I would rather put that lifetime and those rules in one small non-copyable holder. It takes a factory (a std::function returning the unique_ptr), so tests can inject a host with hand-driven timers instead of going through MakeCompactList. Its operations are Toggle(open, frame), Hide(), Follow(frame) and an on_close callback. That needs QRect and functional in the header. The destructor is declared out of line, and the class's member definitions go in the implementation file beside MakeCompactList.

For edge cases: closing, hiding or following before the first opening must do nothing and must not create the list. A factory that is empty or returns null is tolerated. On the close button, on_close runs before SlideIn, so the bar updates first. The test should count factory calls (exactly one across reopenings, with the same pointer each time). It should check the starting geometry and the full width after ticking the slide, movement on Follow, that the list is invisible after sliding in, that close-button clicks reach on_close and start the slide, and that Hide makes the list invisible and not out.